The update path's redirect test only ever follows redirects within one server, so nothing checks that the executable download still works when the download URL points to another host, as a mirror or CDN would. The download may also delete a file at its target path that it never created. It should handle a cross-host redirect cleanly, sending the right Host header and keeping our user agent. Curl's process-wide setup should also happen on the UI thread, before the worker starts.

Today `RedirectChainsAreFollowed` serves everything from the one `server`. The download redirects with a 307 to `/files/build-3.1.bin` on that same host, so the test shows chains are followed but not that the client changes hosts. I am dropping the cross-server and body-bound tests from `HttpDownloadTest`, and I am moving curl's global setup out of the lazy `InitCurlOnce` inside `Transfer` into `CHttpDownload::InitGlobal`. `StartUpdateThread` calls it on the UI thread before the worker exists. `Transfer` still calls it for callers that did not. That makes the update-thread test the natural place to cover the cross-host case end to end. I am also making `Download` remove the target only when `Transfer` reports it created the file. A failure to open the target should not delete something that was already there.

In the test I add a second `TestHttpServer` named `mirror`, and `/dl/new.exe` redirects with a 307 to `mirror.Url(...)`. The main server's path list then ends at `/dl/new.exe`. The mirror must see exactly one request, for `/files/build-3.1.bin`. Its Host header must name `127.0.0.1` with the mirror's own port, which catches a client that keeps the original host. Its user-agent must still be `unit_tests`, so the agent survives the hop. The handover checks stay as they are. The name still comes from the configured path (`-2new.exe`), not the mirror's file name, and the bytes equal `kExe`. The expected result of `kUpdateBatchFailed` does not change.